Verifying a gzip-compressed archive costs far more than it should. zlib refills its input in small pieces, so reading a large archive issues a flood of tiny read system calls. On top of that, verification copies every member's contents into a scratch buffer only to count the bytes. The wanted outcome is that opening and verifying such archives does much less I/O and copying, while still reporting the same member names and sizes and failing on damaged input as it does now.

Right now open_reader wraps the descriptor with gzdopen and leaves zlib's input buffer at its default. The default is 8 KiB, and each refill is a separate read call, so a big compressed archive turns into many small reads. I'll call gzbuffer after gzdopen, sized to a quarter of QX_OU_ARCHIVE_BLOCK_SIZE. That cuts the number of reads a lot. zlib still inflates straight into the caller's buffer when a request is at least twice its own buffer, and half a block is exactly that size. gzbuffer has to come before the first read, and it can fail. So the error path changes: if gzdopen worked, gzclose_r releases both the stream and the fd, otherwise I close the fd myself. I also clear src->gz before delete so nothing looks at a freed handle.

In verify_archive, each member is read with archive_read_data into scratch, and the byte counts are summed. That copy is wasted. archive_read_data_block hands back libarchive's own buffer along with an offset. For sparse members the blocks can skip ahead, so summing n would under-count. Instead I take the maximum of offset plus length, which gives the logical size. A negative offset or any status other than ARCHIVE_OK or ARCHIVE_EOF counts as failure. That is no stricter than before, since warnings already failed as negative counts. The maximum needs std::max, so algorithm has to be included. scratch may no longer be used here, which still needs a look.

Tests should check that member sizes match the old totals for plain files, that a truncated or corrupt gzip still fails, and that the open path handles a gzbuffer failure without leaking the fd.